Creating a new vehicle from the quick VIN search and choosing "保存并询价(&B)" opens the enquiry wizard knowing only the vehicle's id. The wizard does not start as a new enquiry for that vehicle and lacks the model name, model source, model id and VIN the caller already has. The same happens from "立即询价". A plain "保存" closes with nothing further, so the user cannot see the vehicle just created. The dashboard also needs this new-vehicle-then-enquire flow, starting from a blank record when no VIN has been decoded. The wizard should open preset, and a plain save should show the vehicle register on the new vehicle.

Today `enquireForVehicle` takes a bare vehicle id. It checks that the owner record exists with `CarOwnerExists`, then opens `contracts::EnquiryWizard` with only `KQOwnID` filled. Both callers know much more. The quick-search "立即询价" path has the library model's name, id and VIN on the search form. The "保存并询价(&B)" path has the saved record, with its name, model source, model id and VIN. All of that is dropped, so the wizard has to look the vehicle up again, or cannot show it, and it is never told that this is a new enquiry for a given vehicle.

I will give the helper a small struct holding the five things a caller knows: owner id, model name, model source, model id and VIN. It will set the wizard input's mode to the new-for-vehicle mode and copy all five fields across. The alternative is to keep the id-only signature and let the wizard reload the vehicle. That costs a second round trip. It also loses the distinction between a platform-library model and the vehicle's own source. From "立即询价" I pass "0" as the model source, since that path always carries the platform library's model. From a saved record I pass `QString::number(saved->CarTpOrg)`.

The new-vehicle function currently reads straight from a `TFrmVINFastSearch`, so only the quick search can use it. The dashboard needs the same flow, and the registry is going to bind a new-vehicle-enquiry entry to it. I will therefore make it take a plain decoded-model value and move it out of the anonymous namespace. The registration calls it with the host alone, so the header probably gives the decoded model a default empty value; that still needs a look. The quick search must copy its labels and `CarID` into the value before `delete search.data()`, because the form is gone after that.

The behaviour changes in one way. The old code always copied every label and set `decoded` from whether the VIN was non-empty. Now I fill `decoded`, `CarTypeID`, the "青枫鹿车型库" source and the labels only when the trimmed VIN is non-empty. A call with no decoded model then opens a truly blank record rather than one carrying stale or empty label text. After the record closes there are three cases. With no result, for example when the user cancels, nothing else opens. With `CloseState == 1`, the flow goes on to the enquiry wizard and stops there, and the enquiry list is not opened afterwards. That differs from "立即询价", which still shows the enquiry list after a saved enquiry. Any other saved close is a plain "保存", which opens the vehicle register positioned on the new vehicle.

That last step needs a `VehicleList` contract whose input carries `NowCarOwerID`. It also needs a provider that builds the car-owner management form, sets that field, refreshes the list, and runs the form as a dialog. The provider returns nothing if the form disappears during the refresh. That belongs in the vehicle forms registration, next to `VehicleRecord` and `VehiclePicker`.

Tests should cover several points with fake providers. Save-and-enquire must hand the wizard the saved owner id, name, model source as text, model id and VIN, in the new-for-vehicle mode, and must not open the enquiry list. A plain save must open the vehicle list with the new owner id. A cancelled record must open nothing. A call with an empty VIN must leave the record input undecoded and unlabelled. "立即询价" must pass "0" as the model source and open the enquiry list only when the wizard saves. A missing or unknown owner id must still show the no-vehicle message.